The engine's list of notice bands, which the window asks for and shows, is incomplete. It leaves out the band for relays or contacts that have stopped answering. It also does not tell the window which bands a user may dismiss, or how serious a store problem is. The window is moving to read everything it shows from the engine, so these bands need to carry all of that. Without it, relay trouble goes unseen and the bands cannot be coloured or closed properly.

Right now `EngineApi::bands()` builds a JSON array of kind/text objects: emergency, store, stopped and notRung, in the window's top-to-bottom order. Each is appended only when its text is non-empty. The window used to wire itself straight to `StoreHealth`, `RingAlerts` and `RelayLink` to get the dismiss button, the colour and the relay band. Now it reads what it shows from the engine instead, so that information has to travel in each band. I'll give the `add` lambda an optional `dismissable` flag, which writes a `dismissable: true` key only when it is set, so other bands keep their present shape. The store band takes its flag from `health.dismissable()`. The notRung band is always dismissable. The relay band comes last, using `m_core->relays().bandText()`, which means including `relaylink.h`.

The store band also gets a `level` key of "fault", "warning" or "notice" from `StoreHealth::Level`. It only goes on when the store band was actually appended, because an empty text appends nothing. I can't just check for an empty array, since an active emergency band may already be there. So I check the kind of the last element and replace it with the enriched object. Threading a level through the lambda would have burdened every other call with it. A test should pin down the order, the omission of empty texts, that the dismissable key appears only on the store band when dismissable and always on a present notRung band, each of the three level strings, and that the relay band appears and disappears with its text.